Creating objects through `alloc()->init()` currently needs a `ref_cast` to the class's own type every time. `OBJC_IMPLEMENT` is being repurposed for a declare-once style, so classes still registered by hand must keep building. The goal is to drop the casts and keep behaviour unchanged.

Today `clearView()` has to wrap `UIView::alloc()->init()` in `ref_cast<UIView>` to get a `Ref<UIView>`. The other changing sources show the same pattern with `UIView::alloc()` and `UITableViewCell::alloc()`. Once `alloc()` and `init` return the class's own `Ref` type, that cast becomes noise. I drop it, and `v` becomes a `Ref<UIView>` directly, so `setBackgroundColor` and the return still work. The same line of code is now cleaner, and behaviour stays the same.

The bigger change is in the class-definition header, where `OBJC_IMPLEMENT` now takes the class plus a list of declared methods. `CVLOBaseListController` still registers its selectors by hand through `registerMethods` with `ClassBuilder`. Rather than port its whole method table now, I switch it to `OBJC_IMPLEMENT_LEGACY`, as the UIKit classes are doing. That keeps its registration untouched. A test should check that the class still answers `preferenceBundle` and its other registered selectors, and that `clearView()` yields a view with a clear background.